Pictures written through the picture pipeline always come out at each format's fixed quality. JPEG is always 90, and JPEG 2000 is always lossless. Users who save many frames want to choose a quality for the formats that have one, so they can trade file size against fidelity. The other formats should behave as they do now.

Today PicturePipeline takes only a stop rule, a worker count and a cancel flag. Each worker builds its encoders lazily with makeEncoder(job.format), and no setting reaches them. A quality chosen by the caller therefore has no path to the encoder. The pipeline needs to take the encoding options in its constructor, keep them in a member, and pass them to every encoder it makes. I'm giving the options parameter a default of empty so that existing callers still compile and keep each format's own default. I'm storing the options by value rather than by reference because workers read them long after construction.

Only JPEG and J2K take a quality. The format table marks which formats do, and the others ignore the options. I still need to find who constructs the pipeline and wire the user's choice through. A test should check that a pipeline given a quality produces smaller JPEG and J2K output than one without. It should also check that J2K at quality 100, or with no quality set, stays lossless.